The FTP command handlers pass command lookups around as plain ints and compare them against unscoped enumerators such as CMD_SITE, CMD_NOT_FOUND and SITE_NOT_FOUND. Session states and transfer types are bare unscoped names as well. Because of this, a site-command index can be compared with a top-level command constant, or used to index the wrong table, and the compiler says nothing. I want commands, site commands, session states and transfer types to be distinct scoped types, so that such mix-ups fail to compile. Every reply the server sends must stay exactly as it is.

Today `cmd_help`, `site_help` and `cmd_site` store the result of `find_command` or `find_site_command` in an `int`. They test it against `CMD_SITE`, `CMD_NOT_FOUND` or `SITE_NOT_FOUND`, then index `command_table()[idx]` or `site_table()[idx]` directly. Both enumerations start at zero, so `SITE_STAT` and `CMD_USER` hold the same value. Nothing stops a site index from reaching the main table, or a `CMD_` constant from being tested against a site result. `cmd_stat` and `cmd_type` have the same looseness: they use the bare names `LoggedIn`, `WaitingForUser`, `kTypeImage` and `kTypeAscii`.

My plan is to make `Command` and `SiteCommand` scoped enums and have the two finders return them. I considered keeping `command_table()` and writing `command_table()[static_cast<size_t>(idx)]` at each call site. That would scatter casts through the handlers, and a cast is exactly where a wrong-table mistake hides. Instead I'll add small row accessors that each take only their own enum type. Then `site_row` cannot be handed a `Command`, and the casts live in one place next to the tables.

`find_in` can keep returning an int. `find_command` and `find_site_command` cast its result once at that boundary. This relies on `find_in` returning the count when nothing matches, because `kCommandCount` and `kSiteCommandCount` are defined as the numeric value of `NotFound`. That also means the order of the command table must keep matching the enumerator order exactly; a comment near the enum would help. The accessors must never receive `NotFound`, since that would index one past the end. In these handlers that holds: `cmd_help`, `site_help` and `cmd_site` all check for `NotFound` before fetching a row.

The session state and transfer type move to scoped names too (`SessionState::LoggedIn`, `TransferType::Image`, `TransferType::Ascii`). This touches the STAT status switch, the row login check in `cmd_site`, and the three assignments in `cmd_type`. The type byte `'L'` still maps to Image. These are spelling changes only. The branches, reply codes and reply texts stay identical, including "Type set to L (byte size 8)." and the TYPE line in STAT that chooses between "Image" and "ASCII, FORM: Nonprint".

Other places need the same treatment. In the session code, `needs_data_connection` should take a `Command` and list the five transfer commands by their scoped names, and the `Closing` and `LoggedIn` checks there need qualifying. The login code compares `SessionState` when counting other sessions. The limit-reason switch moves to scoped limit kinds, and log calls move to `log::Level`. Any leftover unqualified `Closing` or `LoggedIn` will stop compiling once the enums are scoped, so I'll let the compiler point out each one. I should also look at whether any switch over `SessionState` now needs a `Closing` case or a default to stay warning-free.

Tests should check that behaviour has not moved. HELP SITE should still route to the site help. HELP with an unknown word should give 500 "Unknown command X.", and SITE HELP with an unknown word "Unknown SITE command X.". An unknown SITE subcommand should give the 500 "command not understood" reply. A SITE command that needs login should give 530 before login. TYPE I and TYPE L 8 should both report Image in STAT, and TYPE A should report ASCII.